An existing file is emptied as soon as the video site's 303 arrives. Any later failure therefore destroys the user's old copy even though no byte of video ever came: a 404, a certificate that cannot be trusted, a redirect loop, or an empty answer. The file should keep its bytes until the body actually begins. Each way a download can end should also be told plainly in French:

- a 200 with nothing in it,
- a redirect without a Location,
- a chunk line that is too long,
- a Location with an impossible port.

The redirect limit should count the lookup as one of its requests.

Today the video file is opened and truncated when the site's 303 comes back. Every failure after that point that brings no body byte leaves an empty file behind, whatever the user had there before. The fault tests encode that: closed mid-headers, endless header lines, a 16385-byte line, the redirect loop and the 404 all expect "" as the file's contents. The https cases with an untrusted, expired or misnamed certificate, no TLS, or a silent handshake expect the same. The desktop test even calls the behaviour "emptied only when the 303 arrives". That is the wrong moment. The user loses a good file to an answer that carries no video.

The fix I want is that the file is still taken when the redirect comes, so a missing folder or a lock still fails early. It is emptied only when the first byte of a body arrives. Failures with no body byte then leave the file as it was. In the tests that becomes kPrevious instead of "". A brand-new file is a different case: it was created at the redirect, so it stays there empty rather than vanishing. The 303 loop inside the transfer pins that, going from no file to "". Truncating only after the transfer fully succeeds would be the other obvious choice. I reject it because the broken-off cases must still hold exactly the whole blocks that arrived, as the chunked case with "hello" shows.

The redirect count is also off. The lookup is the first request of the allowed 15, so the video host should see 14, not 15. LoopText takes the number of requests so the message states it, with singular and plural handled. A 2xx carrying a Location is probably being followed as a redirect already. I count it toward the same limit, and the row with 14 such answers must end in the loop message rather than hanging or taking a body.

Several ends were silent or leaked the client's English. A Content-Length: 0 answer left an empty file with no box. Now it keeps an existing file, leaves a new one empty, and says no video came, via EmptyAnswerText. The DownloadTest zero-length case has to be updated the same way.

A 3xx without a Location gets its own text, for the lookup as well as for the transfer. A chunk-size line past the line limit ends as a broken-off transfer with kLongLine. A Location whose port is out of range is told as an invalid address from the site. A separate failure-text test throws each kind of client, resolver and file exception, both before and after the body has begun, and checks that none of them passes the English message through.

In this file, the https test can no longer use an empty file to mean "no request reached the secure server". It compares the file with the body instead. The new row test should fix these things for every way a download can end:

- the file's bytes afterwards, or that it is absent,
- exactly one message box, or none,
- one site request and the exact number of video requests, all GETs, including after a 303 chain,
- when a video came, that the last request was for /cache/v.flv,
- that the file is not left locked.